Web search runs two ways, once on the host and once from a container bot. Each path separately trims the user's API key and checks whether it is empty. That "is search set up" rule should live in one place, so the two paths cannot drift apart on when search counts as enabled.

Today both `tool_web_search` and `container_web_search` call `trim_search_key` to get a string. Each then checks `key.empty()` on its own and returns `kSearchNotSetUp` when the key is empty. So the rule "search is on when the key holds more than white space" is written out at every call site, and a future caller could easily skip the check and send an empty bearer token. I want the helper to give back the answer itself. It should return an optional: the trimmed key when there is one, and nothing when search is off. Callers then test `!key` and use `*key`. That is better than adding a separate boolean predicate, because the trimmed value and the on/off decision come from one call and cannot disagree.

In the container path the only other change is passing `*key` to `runtime->web_search`. The host path puts `*key` into the Authorization header. The header comment should state the shared rule. Tests should check that a key of only spaces or tabs gives nullopt, that an empty string gives nullopt, and that a padded key comes back trimmed at both ends. Both search paths should still fail with `kSearchNotSetUp` for a blank key.